The logo page still treats the open set as a local file. When the set is a server set, its status messages show a bare file name taken from the path, not a readable name for the set. The page also doesn't note which version of the graphic table it has just read. Without that, a later save can't tell whether someone else saved the logo in the meantime. The logo page should handle local and server sets the same way the other pages now do.

Right now LogoPage uses QFileInfo(currentDatabasePath).fileName() for the set name in two places: the "Saved: %1 keeps this logo" message in save() and the "cannot be read" message in reload(). With a server location, that turns a URL into some fragment that happens to follow the last slash. The main window, the set library and the grid page are switching to shownSetName() from storage/setlocation.h, so I'll include that header and call it here as well. Since QFileInfo is then only used for those names, its include may become unused. That needs a look.

In reload(), Graphic::loadLogo is only called when a set is open. GridPage::refresh now calls adoptLoadedVersion for its table after a successful load, so the page records the version it read. I'll do the same here with "table_graphic". I'll fold it into the condition so it only runs when loadLogo returns true, and readable still keeps the result for the error message. A failed read should not adopt a version. An empty set should not touch the database. A test should cover a few cases: the server-set name appears in both messages; a failed load leaves readable false and adopts nothing; a save after another writer changed table_graphic is noticed.